When a Find It game is built from a dialogue whose lines are huge (as in a broken file), the whole dialogue text is copied into memory at full size, even though the box only ever shows the start. Loading such a file uses far more memory than it needs to. The dialogue text should be kept only as far as the box shows it. Answers must still be found anywhere in the dialogue, including across lines and beyond what shows, just as the mix-and-gap text already works.

Today FindItDialogueText sizes a buffer for every line plus "- " and CR LF, then copies each line in whole. Form_Load then calls DropMissingPairs on that full DisplayText. So a 32-million-character line costs a full copy, and the test allows a peak of up to 1.25 × n. The mix-and-gap path already avoids this: its text is cut to what shows, and answers are checked with OccursInPieces over the words. I want the dialogue to work the same way. I'll cap FindItDialogueText at codepage::ShownReachChars using AppendUpTo. I'll also add a function that returns "- " and each line as pieces in running order, leaving out the line breaks, because the search text drops "\r\n".

Form_Load then needs only the single OccursInPieces path for both kinds of text. A CR inside a line is kept, but the CR LF that joins lines is not, so a test should check that searching the pieces gives the same answer as SearchTextContains on the full text. That covers cases across lines, at the ends, for an empty trailing line, and for "\r\n" itself. The huge-line test should check that the text is cut to the shown reach and that the memory rise stays below 0.25 × n.